On a network stream, when the user seeks several times in a row, each seek blocks the decode thread until it finishes, so the latest position waits behind outdated ones. A seek that is under way should be able to give up when a newer seek is requested, without ending the stream.

Today NetworkGuard carries only an interrupted_ flag and a deadline, and Check is the AVIO interrupt callback that aborts blocking FFmpeg calls. Interrupt cannot be undone, so it is unusable for dropping a single stale seek. I want another thread to call CancelSeek, and FfmpegDecoder::Seek to call BeginSeek just before avformat_seek_file. A generation counter fits better than a bool. CancelSeek bumps seeksAsked_, and BeginSeek takes a snapshot into seekStartedAt_. SeekCancelled is then just an inequality check, so there is no reset racing with a cancel.

A cancel issued before the newer seek calls BeginSeek does not cancel that newer seek, which is right. Check probably has to consult SeekCancelled, and I still need to look at whether that should apply only while a seek is running, because the snapshot goes stale once the seek ends. The Decoder interface gets a no-op default. The caller side, which is probably the channel or Engine, must call CancelSeek before queuing a seek, and the thread comments need updating. A test should cover three things. A cancel during a blocked Seek makes it return false promptly. An earlier cancel leaves the next seek alone. Interrupt stays permanent.